Dropping big models on the desktop program freezes its window. When the cow and bull pair, subdivided twice (93k and 198k faces) and with its feature points, is dropped at once, reading takes seconds. During that time the window neither repaints nor takes Esc, because dropped files are not read the way File > Import reads them. Dropped files should be read the same way, so the window stays live. The pause benchmark should also measure this. It should report the longest gap between progress reports during the import against the whole import, as it already does for the methods.

Today the benchmark writes the cow and bull pair to a temporary directory. Then, for each method (original and clustering, or only the one named on the command line), it builds a fresh `PauseHost` and `CKelvarinoApp`, runs the command under `bench::Quiet`, and notes "end of the command". It prints the longest gap between reports against the whole command, followed by the three longest gaps with the report before each. The import itself is never measured. That hides the problem: `CMainFrame::DropFiles` only sets a wait cursor and reads file after file, with no busy scope. Nothing reports progress, so the window cannot repaint or take Esc until all the reading is done.

The fix in the frame is to open a busy scope titled "Import" around the drop loop, as File > Import does, so reading reports its stages. On the benchmark side I add a measurement before the method loop. It uses its own host and app, starts the host, times `app.DropFiles(files)`, notes the end, and reports it as pause-import-sub2. The header comment has to describe this new line of output.

The printing logic is the same for the import and the methods: the comparison line, the per-pause lines, and the flush. I pull it into a small helper that takes the name, the longest pauses and the total seconds, rather than copying the block. The helper keeps the existing fallback: if no pause was recorded, it compares the whole command against itself. The import measurement runs only when no argument is given. An argument names a single method, and someone timing one method probably does not want the import timed as well. A separate app and host keep the import's pauses from mixing into a method's log.

The desktop feedback test should check that a drop reports under the title "Import" and shows "Reading model 2". The Qt test that cancels a run needs its wait condition tightened to also require a new console line. That is probably because the busy scope now fills the status and progress before the run itself has printed anything.